At high DPI, the skinned edit control's sunken border is still drawn as two one-pixel rings: a shadow line and a white line inside it. At 150% or 200% this looks thin and out of step with the rest of the scaled skin and with the system's own edit edges. The border should grow with the control's scale and match the system edge thickness at that scale.

Today TSkinEdit::DrawSkin frames the rect once with the ColorButtonShadow brush, insets it by one pixel, and frames it once more with the stock white brush. That is exactly two pixels whatever the scale. The other skinned controls are moving to a TSkinGeometry obtained from Geometry(), with Px() converting 100% units to pixels, so the edit should do the same. I take line = Px(1) for the shadow. The total edge is the larger of SystemMetric(SM_CXEDGE) and line, so a sub-unit system metric can never leave the shadow with no room. I considered a wide pen, but the group box avoids it and draws rings of one pixel, so I do the same. I loop edge times, using the shadow brush for the first line rings and white for the rest, and inset by one pixel after each ring.

At 100%, if SM_CXEDGE is 2, this still draws one shadow ring and one white ring as before. The early return for a client rect that touches the window edge stays as it is. I need std::max, so <algorithm> has to be included. A test should check the ring counts at 100% and at 200%.